The inlay prints each frame's recording date and time only to the whole second. Every frame recorded within the same second therefore shows an identical stamp, so you cannot tell which frame of that second you are looking at. This applies to DV and to camcorder H.264 that now carries a date. I want the lookup to also report the frame's position within its recorded second. When that position cannot be known, such as at the start of a clip or just after a seek, it should say so instead of guessing.

Right now FindDvFrame scans the remembered stamps for the one whose Start is nearest the requested time and returns it if it is within tolerance. A stamp holds only a day-fraction datecode, so anything drawn from it stops at whole seconds. To count frames within a second, I step backwards one frame at a time, treating a frame as twice the tolerance, since the tolerance is half a frame. I round each datecode to whole seconds with llround and keep stepping while the predecessor shares the found frame's second. When a predecessor falls in the second just before, the number of same-second predecessors passed before it is the position. If a predecessor is missing, has no valid datecode, or jumps by anything other than exactly one second, the position stays -1. The walk is bounded by DvFrameHistory.

I compute this at lookup time by searching on time, not when a stamp is remembered or by walking ring-buffer indices. Stamps arrive in decoding order, and with H.264 reordering a frame's presentation predecessors may not be stored yet when it arrives. By the time the frame is wanted, they have been. I factor the nearest-stamp search into a helper so both uses share it.

The header stamp and the inlay values each need the new field, the superposer must copy it over, and the drawing code probably still needs a look so it can show the position. A test should feed consecutive stamps and check the counts, the -1 at a clip start, and the -1 after a datecode gap.